The project's formatting drifts from file to file. Declarations wrap at a narrower width than the configured line limit, and trailing comments are padded to inconsistent columns. The code should match the formatter's output, so that whitespace noise stops appearing in later reviews.

In the PainelDados header, the converte declaration wraps after the registro parameter. The valor parameter could still fit on the first line under the wider limit the rest of the tree uses. The trailing comment on Entrada::editor is padded with a different number of spaces from the comment beside botao. Across the other files, the same pattern shows up: constructors and free functions wrap early, short function bodies are spread over several lines, and the namespace-closing comment uses one space where the rest uses three. The cause is probably that the code was formatted by hand, or under older settings, rather than by the current formatter.

I run the formatter over the whole tree instead of fixing this header alone, so the spacing stays consistent and stable. Nothing semantic changes. The converte signature keeps the same parameter types, order and static qualifier, so no callers need touching. The only check needed is that the build succeeds and the existing tests still pass.